The Access (Jet) file we write has to open cleanly in Access, but two things are not yet checked. Jet caps text columns at 255 characters, and the system catalogue tables we generate may declare wider ones. Index keys for text must also fold case across the whole alphabet, including "a"/"A" and "z"/"Z", not just letters in the middle. Both should hold and be guarded.

The catalogue test checks the MSysObjects rows by name: ids, types and flags. It says nothing about how the system tables are declared. If any text column in MSysObjects, MSysACEs, MSysQueries or MSysRelationships is declared wider than 255, Access may reject or misread the file, and mdb-tools would still read it without complaint. So I want the test to run mdb-schema with -T on each of those tables against m_access. It should check that each call succeeds and that the output names the table. Then it should pull every "Text (n)" width with a regular expression and require each to be at most 255. I also count the matches and require the total to be above zero. Otherwise a change in mdb-schema's output format would make the check pass without checking anything. If the writer emits a wider column today, the writer's column definitions have to change too. Those are probably in the code that builds the system tables, and I still need to look.

For index keys, the test already compares text("b") with text("B"). A case fold that works on ranges could easily be off by one at the ends of the alphabet. So I add the same equality for "a"/"A" and "z"/"Z". Any bug there would sit in the key-encoding table or function, which I'll check next to the test.